Saves of a community document must happen strictly one after another, but today that order belongs to the commit queue alone, so other code that writes the same file cannot join it. The order should be something the queue is given and can share. A batch commit should run only while its caller visibly holds a turn in that order. A save that fails partway must not leave cached history behind that corrupts the next save.

Right now the commit queue owns its ordering as an AsyncMutex. The tests reach it through `order().lock()` and keep an `AsyncMutex::Guard`, and `commit_batch_ForTest(state(), batch)` runs a batch without saying whether the order is held. I want the order to be its own shared object that the queue receives at construction, so `CommitQueue(cap, ...)` gets a shared pointer to it. It should hand out a turn, both awaited with `take()` and taken at once with `try_take()`, which can fail when someone else holds it. Passing that turn into the batch commit makes holding the order part of the signature, not an unchecked assumption. The queue constructor also gets another argument. The history test passes it as null, and I still need to check what it is for before relying on it.

The store side changes with this. Saves go through `persist_batch` with an append-only history mode, and the writer keeps the history text from one save to the next. So a save that fails after writing, or throws before the rename, must roll that kept text back. Otherwise the next save would build on history that never reached disk. The tests should check three things. A turn can be taken immediately when nobody holds the order. Readers still see only the durable document while the order is held elsewhere. After every kind of failure, memory, the file and the folder are unchanged, and the next save writes the whole document.